This tool's Build and Extract commands turn relative paths into absolute ones with a private helper that hard-codes POSIX rules: the separator check and getcwd. The platform layer is meant to own path handling, so the tool should rely on one shared way of making a path absolute. That keeps behaviour consistent and keeps these commands portable.

Right now the file has its own Absolute(path). It returns the path unchanged when it starts with kPathSeparator. Otherwise it calls getcwd, joins the result with JoinPath, and falls back to the path as given if getcwd fails. Build uses it for options.output, and Extract uses it for the folder argument after WithoutTrailingSeparators. The platform files header is gaining AbsolutePath, and its documented contract matches this helper exactly: the path itself when absolute, else below the current folder, or the path as it is when the current folder cannot be found. So I delete the local copy and call AbsolutePath at both sites instead of keeping a duplicate that only knows one way to recognise an absolute path.

The call sites need no other changes. GetDirPart, RealFolder and the stat check still take what comes back. I should confirm the header is already included here. A test should pin down three cases: a relative output or folder resolves under the current folder, an absolute one passes through untouched, and a trailing separator on the extract folder is still stripped before the path is made absolute.